In the root and principal variation search, each child's transposition-table bucket only starts loading after its move has been made, so every sibling pays the full memory latency before its probe can answer. The next sibling's bucket should start loading while the current move is still being searched, whenever the next move is already known. This has to leave move ordering exactly as it is: the same moves in the same order, with the same history keys. The goal is to hide table latency without changing search results.

The move picker brings the best remaining entry to the cursor on each call. While the best remaining score is at least OrderHistoryThreshold it picks by score. The first time the picked score falls below that threshold, it switches for good. It writes a history key for every remaining entry, made of the HistoryTable counter plus the score plus OrderHistoryOffset, into frame->orderKeys at the entry's list index. From then on every pick takes the highest key. The loop in SearchMoves calls Pick, makes the move and prefetches that child's bucket. So each child's bucket is requested only just before it is probed.

I want to know the next sibling before recursing into the current one, so its bucket can be prefetched by a helper that computes the child key from the parent position. The catch is that the next pick is not always fixed in advance. If the picker is still scoring by score and the best remaining score is below the threshold, the next pick makes the switch and reads HistoryTable counters. Searching the current move may update those counters. Guessing early there could change the order. In two cases the answer is fixed. Once byHistory_ is set, the keys are frozen, so the best key from cursor + 1 is final. If the best score from cursor + 1 is at or above the threshold, the next pick will take it by score no matter what the search does. Neither the scores nor the frozen keys move in between. In the unsettled case the look-ahead gives nothing.

I could simply swap the found entry into cursor + 1 at once. But if the node cuts off, the list would then differ from the no-look-ahead list. I would rather not touch it. So I record aheadCursor_ and aheadBest_ and swap nothing. When Pick is later called with that cursor, it brings the recorded entry directly and skips the rescan. Ties must resolve the same way. Both the normal pick and the look-ahead pick the first entry of the highest value, so I factor BestByScore and BestByKey into shared helpers. Bring swaps the entries, and also the keys once history keys are in use.

Edge cases need care. When cursor + 1 reaches end there is nothing to look ahead to. The ahead entry is found after the current pick has already swapped, so it indexes the list as it will stand at the next pick. In Bring, when best equals cursor nothing happens, as before. Pick still has to take the old path when the cursor does not match aheadCursor_. One thing to confirm: nothing between Pick and the next Pick may reorder the list or rewrite the keys from cursor + 1 on. I'll check that in SearchMoves.

Outside the picker, SearchMoves calls PickAhead after Pick and prefetches the returned move's child bucket before MakeMove. The child-key helper skips kinds other than quiet moves and captures. It leaves castling rights out of the key, so a move that changes them only wastes a prefetch. Quiesce gets a similar early capture generation, which is separate work.

A test should check that the picked sequence is identical with and without PickAhead calls. It should cover lists that cross the threshold, lists that are all above it, lists with ties, and HistoryTable changes between picks while the picker is still in score mode. It should also check the orderKeys contents after the switch, and that a node bench gives unchanged node counts.